A B-spline surface can end up holding values that make no surface, and nothing stops it. Its order setters turn away negative orders but accept order 0, which has no basis functions. Reading a surface from text accepts an order of 0, an order larger than the number of control points, knots that span no parameter range, or a knot list of the wrong length, and only fails later, far from the cause. Such input should be refused when it is read or set, with a message naming the direction and what is wrong, matching what the curve reader now reports.

Today SetOrderU and SetOrderV throw only when K is negative, then call CheckDirection against the point count. Order 0 passes that guard and is stored, although no basis function exists at that order. LoadFromText reads the knot type line, the U and V knot arrays, the four limits, then writes FOrderU and FOrderV straight from ReadOrder and reads the mesh. Nothing compares orders, point counts and knots once everything is in, so a text block can produce a surface that cannot be evaluated.

For the setters the fix is a second guard right after the negative check, throwing "TBSplineSurface - Order 0 has no basis functions". It must sit before CheckDirection so the zero case gets its own wording rather than whatever the direction check would say, and before FForcedBezier is cleared so a refused order leaves the surface as it was. The limits test pins this with SetOrderU(0) and then confirms OrderU is still 4.

For loading I cannot check inside the setters, because the reader assigns the order fields directly and the point counts are only known after TMesh::LoadFromText. So the check belongs at the end of LoadFromText, once per direction. The curve reader needs the same checks with "B-spline" in place of "B-spline surface U" or "V", so I intend to share one routine taking a label, the point count, the order, the number of knots actually given and the knot array. ReadKnotArrayText returning how many values it read lets me tell a short list apart from one the surface filled in itself; when no knot type line is present the given count stays -1 and only order and span are checked. Periodic knots are probably produced rather than listed, so for ktPeriodic I reset both counts to -1 and skip the length test.

The messages to pin are: U order 0 is less than 1, V order 3 exceeds its 2 points, U knots span no parameter range for [1 1 1 1], and V has 2 knots where 2 points of order 2 need 4. Each case should read cleanly through every field, so the failure is clearly the new consistency check and not a parse error; a shared 2 by 2 net string keeps that short. The existing damage cases, including the 250-point order-250 limit message and the truncated net giving I/O Result 100, should keep their messages, so the new checks must run only after the mesh has been read.

One existing test relies on the lax reading: the custom-knot sample gives U knots 0, 0.5, 1 and V knots 0 and 2 for a net of 2 by 1 points. Under the new rule those counts are wrong, so the sample has to become a real surface: four U knots 0, 0.5, 1, 1, four V knots 0, 0, 2, 2, and a 2 by 2 net. The V knot read back moves to index 3, while the limits, the ForcedBezier flag and Point(1, 0).W of 0.5 still hold, which shows the decimal comma, tabs and CRLF line endings are still handled.

What the tests must pin down is that valid text still loads unchanged, that each kind of inconsistency is refused with its own direction-specific message, and that the setter refuses zero without disturbing the stored order.